When someone enters a room, the bots' welcome arrives before the client has asked for the room's chatter list. At that point the client does not yet know the bots and drops what they say, so the greeting never reaches the newcomer. The greeting should come only after the client has the list, so it is actually seen.

Right now `enterRoom` sends the answer, the ChatterEntered notice, the room settings and any announcement. Then it loops over the room's members and has each bot `greet` the newcomer through `botSays`. The client only sends RequestRoomChatterList once its room window is open. Until then it does not know who the bots are, so their ChatMessage is lost. The server's ordering is the cause, not the client.

I'll move the greeting loop out of `enterRoom` into a separate `letBotsGreet(Room&, nickname)`. I'll call it from the RequestRoomChatterList handler, after `chatterListPacket` is sent, and only when `findMember` finds the caller in the room. That way a watcher who is not a member is not greeted. One side effect is that a member who asks for the list again is greeted again. I accept that for now. The test has to enter the room, read the announcement, request the chatter list and receive it, and only then expect 小墨's "欢迎阿甲".